On SQL Server, a statement that one connection sends to a database that another connection's open transaction has already written waits for that transaction. When the program holds both connections, it hangs. Our SQLite setup lets such statements run through, so these hidden waits only show up later on the real server. I want them reported as they happen: the statement, the database, and the names of both the sending and the holding connection. Writes that commit on their own, the record-lock tables, untouched databases and transactions that have only read must not be reported.

Today a Connection runs whatever it is given against its SQLite backend. When one connection has started a transaction and written a table, a second connection can still select from that table and nothing notices. On SQL Server the second session would block behind the first's locks. If the same program drives both sessions, it deadlocks itself, and the test suite can never catch that because SQLite never waits. The cause is that nothing tracks which connection's transaction has written which database. Statements from other sessions are never compared against that.

I want the check to live at the connection level and report through a replaceable handler, rather than fail the statement. A report carries four things: the sender, the holder, the database and the statement text. The sender is named together with its owning object, as in "dtmCell.dbJail", because connection names repeat across modules and the bare name would not say which one. A test installs its own handler, collects the reports as strings and restores the former handler with a scope guard, so other tests keep the default behaviour.

The trigger has to be a write, not just an open transaction. In the test, a starts a transaction and selects, then b selects, and there must be no report. Only after a inserts into T should b's next select be reported against CFG. The transaction's own connection is never reported against itself. A connection that writes with autonomous writes in effect commits on its own and is not a waiting session, so b's insert there must stay quiet. Reads of the record-lock tables in tempdb are exempt. Record locks run on their own child connection to tempdb and exist precisely to be seen by others, so flagging them would be noise. A database a has not written stays free: empmast selecting EMPMAST is fine until a updates the three-part name [EMPMAST].[dbo].[EMPMAST], and then the report names EMPMAST. So the database has to come from the names a statement writes, not only from the connection. The test also switches a to EMPMAST with useDatabase and still expects its unqualified insert into T to be charged to CFG. I will pin that as it stands and check that the tracking agrees with it.

After a rollback, or presumably a commit, the written set has to be cleared. Then b and empmast can select again with no report. The test ends on exactly that.

One existing test, logicalConnectionsShareOneTransaction, has two logical connections sharing one transaction on purpose. There the second seeing the first's writes is the point, not a bug, and the new check would report it. I will give the test support a small scoped pause of the check and use it at the top of that test. That way the intent is visible where it is needed, and no global switch leaks into other tests.

The new test should pin down each case in order: no report before anything is written, the exact report string once a has written, silence for autonomous writes, the lock tables, the holder's own statements and other databases, the report for EMPMAST after the qualified update, and silence after rollback. I will create the EMPMAST database file and table first so that empmast has something real to read.